When text in a field uses a synthetic bold or italic style and a glyph is drawn as an outline instead of from the glyph texture (large text, for example), it looks different from the same glyph drawn as a raster. Synthetic bold is dropped entirely, and synthetic italic is approximated by leaning the plain outline. Outline-drawn glyphs should show the same emboldened or slanted shape that the font cache builds for raster glyphs. Otherwise styled text changes weight and slant when it crosses the size at which it switches to outlines.

In `GmvTextLineBuffer::Display`, a glyph that goes down the outline path asks the cache for `GetGlyphShape(resource, g.Index, 0, bold, italic, log)`. The bold and italic flags are passed along, but only `outline->Source`, the font's untouched shape, gets drawn. The only nod to style is italic: when a cache exists, `cache->GetItalicShear()` is prepended to the placement matrix. Bold has no effect at all on outline glyphs. The italic shear is also a separate approximation, not the outline the raster path renders from. The cache entry already carries the styled result in `outline->Shape`, a `GmvFlattenedShape` of closed polygon paths in font units. Raster glyphs are built from that, so the mismatch comes from drawing `Source` instead.

I could re-derive bold on the fly by stroking `Source`, or add a bold offset next to the shear. Both would be a second implementation that drifts from the cache's. Drawing the cache's own flattened outline gives one definition of the synthetic styles. That shape is made of plain line segments, so I'll turn it into a `GmvShapeMeshProvider`: one `MoveTo`, then `LineTo` through the points, and an explicit `LineTo` back to the first point to close each path. The fill follows `flat.NonZero`. The fill style is plain white so that the colour transform `cx` supplies the text colour. `FinishPath(false)` ends the shape. Paths with fewer than two points carry no area, so they are skipped.

The provider packs coordinates, and in font units it would lose sub-unit precision. So I scale the points by 20 when building and prepend a 0.05 scale to `place` when drawing. That keeps a twentieth of a font unit. Building a mesh provider per glyph per frame would be wasteful. I'll keep it on the ref-counted outline entry in a `Styled` slot (the outline type needs that member, and `GmvFlattenedShape.h` has to be included here), build it on first use and hand it back afterwards. Entries the cache reuses then reuse the mesh too.

Only the cached branch gets this, and only when bold or italic is set. Plain glyphs keep drawing `Source` through `shapes.Matrix`, `shapes.ColorTransform` and `shape->Display`. So does the no-cache branch, which still uses `font->GetGlyphShape`. The styled glyph draws through `styled->Display(&shapes, place, cx, 0, false)` and then continues, so the shear prepend goes away entirely. The early-out changes to skip only when there is neither a source shape nor a styled one. That way a glyph whose source is empty but whose styled outline exists still draws. `extent` still comes from the font's glyph bounds, as before.

Separately, the glyph loops in `BuildUnderlines` and `Display` now construct their iterators through `line.BeginGlyphs(...)`, with or without the highlighter, instead of constructing `GmvTextGlyphIterator` directly. That follows a change on the line's side. The three loops need updating so they keep compiling against it, and the other callers of the iterator probably need a look as well.

A test should draw synthetic-bold text at a scale large enough to force outlines, with the font cache manager in use. It should check that triangles are drawn and that the filled area is wider than for the same text unstyled. An italic case should confirm the slant comes from the cache outline and not from an extra shear. It would also be worth asserting that a second draw reuses the same `Styled` provider, and that unstyled outline text still draws from `Source` as before.